The two profile stock-removal cycles, 68 for turning and 69 for facing, are kept as two almost identical copies of the same program. They differ only in which element cycles they call and the axis order of the finishing approach, and they have already drifted: without a finishing pass, 68 returns only in X and 69 only in Z. Any fix has to be made twice. I want one shared body that both cycles use, so they behave the same. After an unfinished cycle the tool should go back to the full start point, as it already does after finishing.

Today Macro68 and Macro69 each walk the profile from block P14 back to P13. For every element they read its start, end and centre offsets through F18, F19, F21 and F22. An element with a centre is treated as an arc, and its sense comes from F23, the motion code of its block. 68 roughs lines with 81 and arcs with 84. 69 uses 82 and 85. The first element, starting at the profile start P222/P223, is handled by a separate copy of the same line-or-arc test. When finishing, 68 rapids across in X and feeds along Z to the profile start, and 69 does it the other way round. Without finishing, 68 leaves with G0 XP220 only and 69 with G0 ZP221 only. That asymmetry looks like drift between the copies, not a design choice. The finishing path of both already ends at XP220 ZP221.

The duplication also exists inside each macro: the line-or-arc dispatch is written twice, once in the loop and once for the first element. So I plan to move it into one subroutine at N80 to N93 that works on the block number held in P227. The loop sets P227=P225 and calls N80.93, and the first element sets P227=P13. The subroutine picks 81 or 82 for a line and 84 or 85 for an arc from a single mode flag, P229: 0 for turning and 1 for facing. The finishing approach branches on the same flag. Macro68 sets P229=K0 together with G90 in its first block. Macro69 shrinks to G90 P229=K1 and a jump to N2 of 68, which skips 68's own flag setting. This relies on 69 being able to jump to 68's block numbers. The numbering (68 from N1, 69 from N41) suggests they share one cycle program, but I still need to check how G25 jumps resolve across the two macros.

I considered keeping two macros and only sharing the N80 subroutine. That would still leave the loop, the finishing logic and the exits doubled, and the exits are exactly where the copies drifted. One body with a flag is smaller and keeps them together. The no-finishing exit becomes G0 XP220 ZP221 for both, which matches the end of the finishing path.

There are edge cases. The arc block N87 assigns P76 from F23P227 and then tests P229 in the same G27. This depends on assignments taking effect before the jump condition, which the existing "G27 N30 P9=P228 P9=F11K0" already relies on. P9 is set by the caller (K0 in the loop, K900000 for the first element), and the subroutine must not touch it. P227 and P229 are new parameters. I have to confirm that none of the element cycles 81 to 85 use them, since those run while both are live. The early exits stay as they are: a negative finishing flag and a last block not after the first both go to N99.

Alongside this, the calculator reads F18/F19/F21/F22 and F23 through two functions that parse the block the same way. I'm folding them into one readProgramBlock keyed by function number. Unit scaling stays off for F23, since a motion code is not a length.

Tests should run 68 and 69 over a profile with both lines and arcs, including an arc as the first element. They should check that turning emits 81/84 and facing 82/85, in the same order as before. They should check the finishing approach order for each mode, and that without finishing both cycles end at the full start point. They should also confirm that a negative finishing flag and an inverted block range still end the cycle without motion.